Callers choose which edit `kvDoEdit`, `kvPreviewStart` and `kvEffectStart` apply by passing a bare integer: 6 for the equalizer, 12 for reverb, 16 for the tone generator, and so on. In the tests and in the main window's menu wiring, a call like `kvDoEdit(doc, 6)` does not say which effect runs, and a wrong number goes unnoticed. Every edit should be selectable by a readable name that clients use in place of the number.

Right now every call site that runs an effect passes a literal edit number to the engine. The equalizer tests call `kvDoEdit(doc, 6)` four times. Reverb uses 12, distortion 14, compressor 9, tone 16, mute 4 and volume 1. The `wireFilterEffects` lambdas in `frmMain` likewise pass 6, 15, 13, 11 and 12. The engine probably switches on these values. Nothing ties a number to its effect except memory, so misreading 12 against 13 or 14 against 15 is easy and invisible.

I want one named constant per edit in the public header that declares `kvDoEdit`, and I will go with the `KV_EDIT_` prefix. That prefix matches the existing `KV_RUN_PREVIEW` style, and plain C-compatible constants keep the function signatures unchanged, so the integer ABI stays the same. I am choosing this over a scoped C++ enum, which would force casts or signature changes in a C-style API. Each constant must keep exactly the current number: 6 for `KV_EDIT_EQUALIZER`, 12 for `KV_EDIT_REVERB`, and so on. Otherwise the replacement silently changes behaviour.

I still need to check the engine's own dispatch and any other callers, such as other menu-wiring functions and preview code, and move them to the names too. The test changes are mechanical. The equalizer tests should pass exactly as before, including the check in EachEditStartsFromSilentFilters that two consecutive edits give identical output. Unchanged results across the existing suites are the real check that each name maps to the right number.